A one-shot HTTP request sent through the client is bounded only by the idle time-out. A server that trickles its reply a little at a time can hold the request open without limit. Ordinary requests should fail once the whole reply has not arrived within a sensible total time. A caller's own deadline should still be honoured.

Today sendOnGuiThread hands the caller's HttpRequest straight to NetworkBackend::shared()->start, with transferTimeout as the idle bound. That time-out only catches silence. A reply that keeps moving, even slowly, never trips it. HttpRequest is gaining an optional deadline meant for the whole reply. An event stream leaves it unset on purpose, so only the idle time-out applies there. This client's one-shot requests should not rely on that, so when a caller gives no deadline I default it to kDeadlineTimeouts multiples of transferTimeout. If a caller has set one, I keep it.

I copy the request into a local bounded one and pass that to start. The finished notice still captures the original request for replyFrom. The backend's Transfer is gaining a deadline member, and it probably needs a look to confirm it enforces the deadline and reports it as TimedOut. A test should pin three things. A steady trickle longer than the default deadline fails. A reply within it succeeds. An explicit deadline on the request overrides the default.